When a terminal job that asks before stopping gets a second interrupt while its stop question is still open, that interrupt is fed straight into another stop request, even though the question has not been answered yet. The intent is that two interrupts in quick succession always stop the job, however close together they come. An interrupt that arrives mid-question should be honoured once the question is settled. A printed hint should also be clearly marked as a hint. JSON output should be able to carry its extra fields even when the job did not end as done.

Today RunJobToOutcome installs an interrupt handler only when the job's texts have a stopQuestion. That handler calls shell.RequestStop() on every signal, with no regard to whether the shell is in the middle of asking. If a second signal lands while the first question is still up, the request goes in during the question. I doubt the shell handles that as a second, deciding stop, so a quick double interrupt may not stop the job.

I want to count such signals instead. When shell.Asking() is true, the handler increments a local counter. The predicate that session.RunUntil already polls then replays one pending request each time it sees the shell no longer asking. I could put the deferral inside the shell, but keeping it here holds the change to the loop that owns the handler, and the predicate already runs on the loop's own turn, so it is not inside the signal callback. The counter decrements one request at a time, so several queued signals each get their turn as each question closes. The handler is still cleared after RunUntil returns. A signal that is still counted when the job ends is simply dropped.

Two smaller changes come with this. ShowOutcome prefixes the hint with "hint: ". PrintJsonOutcome gains an always flag, so callers can merge fields into the JSON for any outcome, not only kDone. Its callers need a look to pass the flag. A test should send two interrupts, the second while Asking() is true, and check that the job stops after the first answer. It should also check the hint prefix and the JSON fields on a failed outcome when always is set.